Each plug-in's test support repeats the same process and fixture plumbing. Every plug-in declares its own setUpProcess, processFolder, newDatabase and addStudy, and its own WindowTest base that handles settings reset, log capture and log-sink restore. The CASR and LSR test headers are near copies of each other. I want these plug-in test headers to use the shared host and kit test facilities instead. Each plug-in should keep only what is truly its own, such as resource paths, study defaults, segments and report language, so the copies cannot drift apart.

Today the casrtest header declares setUpProcess, processFolder, newDatabase and addStudy as out-of-line functions that each plug-in implements itself. WindowTest derives straight from ::testing::Test with its own SetUp/TearDown, a logLines member and a saved n2::LogSink. The lsrtest header has the same shape, plus a setDefault helper. The setUpProcess comment differs between the two: the CASR one mentions the host's own string tables. That is the one real difference in process setup. Everything else is duplicated.

My plan is to lean on the shared host/testing/TestProcess.h and kit/testing/PluginTest.h. processFolder and newDatabase become using-declarations from hosttesting. addStudy becomes an inline forwarder to hosttesting::addStudy, so the plug-in's StudySpec defaults still apply. For CASR, setUpProcess becomes a local inline function that calls hosttesting::setUpProcess with MainBundle::WithHostStringTables. A plain using-declaration would lose the string-table choice that LSR doesn't need. WindowTest now derives from kit::testing::PluginSettingsTest. Its SetUp/TearDown and the sink member give way to a constructor, and logLines presumably comes from the base, since logged() still reads it. The offscreen-platform note leaves the comment. I assume the shared setup handles it, but I should check that.

The matching .cpp files need their old definitions removed, and WindowTest's constructor must do the plug-in-specific part of the old SetUp. setReportLanguage stays. The existing window tests are the check. They should still start from absent settings with real string tables and an en_US locale, and logged() should still see captured lines. It is also worth confirming that log sinks are restored after each test now that the base owns that.